Several C++ test files each carry their own copy of the same helpers: a guard that runs the program's permission rule as another user, a umask guard, and a file-mode reader. These copies have already started to drift apart. The tests should share one set of these helpers, so that every test behaves the same way and a fix only has to be made once.

This test file defines three things in its anonymous namespace. AsUser swaps your_uid and your_gid and puts them back in its destructor. UmaskGuard restores the old umask. mode_of returns the 07777 bits, or 07777 + 1 when stat fails. Other test files hold near-identical copies. Some of those copies delete copying on AsUser and some do not, and one writes the missing-file value as 010000. That is the same number, but the copies are clearly diverging. I am moving all of these into the shared test helper header and source, next to write_file and path_exists. The header can then include the permission header for your_uid and your_gid, and each test file simply drops its private copy.

The stranger and stranger_group constants stay here because they are local choices. The shared AsUser and UmaskGuard should delete copying, since a copy would restore the saved state twice. The shared mode_of must keep the 010000 sentinel for a missing path, because existing assertions probably rely on it. This file has to include the shared header and still build. Each test then needs to pass unchanged and leave your_uid, your_gid and the umask as they were.